Several views each keep their own private copy of the same small helpers. One makes a plain-text QLabel with a given font, one fades a colour's alpha, and the size-from-layout behaviour for push buttons is also repeated. The copies have already drifted slightly. In this detail view, the local `plainLabel` also quietly makes every label mouse-selectable, so its name says less than it does. We want each view to use one shared definition of these basics. This view should keep its current behaviour, and its helper's name should say what the helper actually does.

In this file, `plainLabel` builds a QLabel, sets `Qt::PlainText`, sets the text and font, and then adds `Qt::TextSelectableByMouse`. Other views define their own `plainLabel` without that flag. The same name therefore means two different things across the codebase. Now that DesignKit is getting a shared plain-label helper, keeping a local function with the same name here would be confusing. It could also shadow or clash with the shared one, because other files pull it in with a using-declaration.

I'll rename the local helper to `selectableLabel`. It will call `DesignKit::plainLabel` for the plain-text, font and parent setup and add only the selection flag on top. I'm qualifying the call explicitly rather than adding `using DesignKit::plainLabel`, so it is obvious which layer does what. The alternative, putting the selection flag into the shared helper, would make every label in the app selectable. That is wrong for buttons and captions elsewhere. The call sites in the brand row, the "Mnemonic Notes" caption, the separator bar and the explanation label all switch to the new name.

The bar is an edge case. It goes through the selectable helper and then overrides the flags to `Qt::NoTextInteraction`. That ordering still works, and I'm leaving it as is. I should check that `DesignKit::plainLabel` really sets the plain-text format and the font the way the old local code did. One other file built its label with `new QLabel(text, parent)`, and this one called setText after setTextFormat. The result should be the same, but it is worth confirming, because a user-supplied explanation containing markup must still render literally.

A test should pin down three things. The explanation label's text format is `Qt::PlainText`. Its interaction flags include mouse selection. The separator bar has no text interaction.